At present, saving recorder write properties with the signal generator on and its frequency set to 0 is refused with "generator frequency must be greater than zero". The dialog then stays open. Users expect a zero, negative or non-numeric frequency to mean the lowest frequency the DAC can play, which is F / 6000. The generator table should be written at that frequency and the same value stored in the record, so such a save succeeds quietly and never produces a division by zero.

Today the write-prop model checks the generator frequency against zero along with the other zero divisors. A value of "0" makes save() return save_outcome::refused with the message "generator frequency must be greater than zero", and nothing is read from the DAC. The dialog shows the refusal and stays open. Refusing here is stricter than it needs to be. The DAC plays one table of samples, and its lowest frequency is the sample rate divided by the table length. Probably the table builder already clamps to that length, so any frequency at or below that floor can just take the floor.

I will drop the refusal and clamp instead. A frequency that parses to zero or less, or that does not parse at all, becomes F / 6000, and that value is used both to build the table and to store generator_frequency in the record. I prefer this to keeping the refusal and adding a parse-error case, because it matches what the hardware can do and needs no extra message. I still need to check that the parsing path treats "abc" the same as "0" and does not report it somewhere else. The other zero-divisor refusals, such as a monitored channel with no range, stay as they are.

The model test needs to loop over "0", "-5" and "abc" with the level at "100". For each, it should check that save() returns saved, that no message is shown, that the stored frequency equals 50000 / 6000, and that DAC.dat holds 6000 16-bit samples. The dialog test changes in the same way: the escape/cancel check stays with the range refusal, and a separate test confirms that a typed 0 saves.